Migrating an old notification table into the new one is not safe if the program is killed part way. Today the old file is renamed to its backup name first, and rows are then appended straight into the live new table. A kill in the middle can leave the old table already moved aside, or the new table holding only some of the carried-over rows, and a later start can migrate them a second time. The migration should carry rows over exactly once, and an interrupted run should leave both tables whole.

Right now Migrate calls RenameFileOrThrow to move oldPath to backupPath. It then opens newPath in place and posts the mapped rows into it, noting each RecNo in an appended list. If an exception is thrown, it reopens the table, deletes those records, and renames the backup back to oldPath. That undo only runs when an exception is thrown. A process kill skips it, so the disk can be left with the old file renamed and the new table holding part of the rows. Those appended records are only flagged deleted, and the rename back can fail without anyone noticing.

My plan is never to write into the live table. I copy the file behind dbf::ResolveFileName(newPath) to a name from dbf::NewTempPathBeside, open that copy, append and post the rows, and flush it. Only then do I make a single CommitJournal call. That call records two renames: the temp file onto newPath, flagged true like the register entry in bootstrap, which I take to mean it replaces an existing target (this still needs a look in journal.h), and oldPath onto backupPath. Bootstrap already reads a leftover journal, carries out its renames and removes stray temp files, so a kill before the commit leaves only a temp file for cleanup. A kill after it is finished on the next start. A copy_file failure throws filesystem_error, which I turn into our Error "Could not create file …" after deleting the temp file. Any other failure also deletes the temp file and rethrows, and the backup rename no longer needs undoing because it has not happened yet.

The crash tests should kill the migration at every system call. After each kill they should restart and check that the folder ends up either unchanged or fully migrated, with the rows appearing once and the backup present, and with no temp files left.